Message catalogue numbers are hard-coded all over the compiler: as bare literals such as 1028, 1053 and 37, and in small enums that each source file keeps for itself. They should be referred to by shared symbolic names, with header comments naming messages the same way. Then a renumbering cannot go out of step, and readers can tell which message is meant.

Today the image code keeps its own enum with MESSAGE_CODE_ORIGIN = 1, MESSAGE_LINES_FREE = 33 and MESSAGE_NO_MEMORY = 1028. The definitions store duplicates 1028 and adds 1041. The driver has a private block for 43 and 50–53, and passes raw numbers like 1013, 1029, 1031, 1053 and 37 straight to catalogue_load, catalogue_format, report_error and print_message. The listing code calls report_system(1028) directly. Because the same number is defined in several places, a change to the catalogue has to be found by grepping digits. I'll put every id into one common header, message_ids.h. Shared ids get MSG_ names. Ids in relcomp's own block get a RELCOMP_MSG_ prefix, because numbers like 1 and 33 are specific to this tool.

The header comments also cite numbers ("fatal message 1028", "message 1", "1041 reported"). I'll rewrite them to use MSG_NO_MEMORY, RELCOMP_MSG_CODE_ORIGIN and MSG_DEFINED_TWICE, so that the docs and the code name things the same way. No behaviour should change. A test should confirm that each named constant has the old numeric value, for example MSG_NO_MEMORY == 1028 and RELCOMP_MSG_CODE_ORIGIN == 1, and that the printed texts are unchanged. Any remaining bare message literals elsewhere still need a look.